The platform interface still speaks Win32: controls are created from a window class name plus style bits, and check marks and text travel through sendMessage. Every backend, the headless test double included, has to decode "BUTTON" and BS_CHECKBOX to tell what a control is. The interface should instead ask plainly for a push button, check box, scroll bar or edit box, and say plainly what it sets. Tests should rely on what a control is, not on raw style bits.

The Fltk backend compares class names with strcasecmp and masks style & 0xF to choose between FltkCheckBox and FltkButton. The headless double stores className and style for each control and needs isCheckBox() to do the same decoding. CheckBox asks createNativeControl for "BUTTON" with BS_CHECKBOX and sets its mark through BM_SETCHECK. I am replacing these with one creator per control kind and a setCheckMark call. A single create call that takes an enum would also work, but separate creators let each one take only the arguments that kind needs, for example the vertical flag that only a scroll bar uses. HeadlessControl then keeps a Role instead of className and style, and liveControls filters by a list of roles.

This test file's click test checks that the style field has BS_CHECKBOX in its low bits. That field goes away, so I drop the check. The box comes from a CheckBox-typed control, and the mark the test compares still comes from checkMark, which setCheckMark now sets. I also inline the mark read into the vector comparison. The test should still hold that each click case gives the expected point count, checked value and platform mark, and that focus goes back to the window only on BN_CLICKED.